R users of the bootstrap package cannot get the package's figure as the library itself lays it out. Any plot drawn from R has to rebuild panels, axes, ticks, marks, annotations and legend on its own, so it can drift from the figure the library computes and from what the Python side will paint. I want R to receive that complete layout for two samples and a given size, labels, value name, unit and scale, so it only has to paint it. It should use the same numbers as the ordinary run, and bad input should come back as the package's usual error.

Today the Rcpp bindings in this file expose the analysis and the frame helpers such as `frame_groups`. Each one wraps its work in a try block and turns a `diffboot::Error` into `error_list(e)`. Nothing exposes `diffboot::figure_layout` from the figure header, even though the library can already compute the whole picture: panels with boxes, axes and ticks, category ticks, marks, texts, a zero line, and a legend. So I add an exported `.figure_layout(x, y, settings, figure)` with `rng = false`, and have it return plain R lists that an R plotting function can walk.

The figure needs the bootstrap replicates, and an ordinary run discards them. I see two choices: pass the earlier results back in from R, or run the analysis again. Passing results back would mean rebuilding `Results` from R objects, which would be fragile. Instead I take the options with `options_of`, set `keep_replicates = true`, and run through `watched_run` with `work_of` the same way the main entry point does, so interruption and progress behave the same. Because the options match, the numbers should match the ordinary run. I should confirm that the seed lives in the settings so this holds. Laying the figure out in R instead would duplicate the library and defeat the purpose.

Most of the work is conversion. An optional axis becomes `R_NilValue` when it is absent. Otherwise it becomes a list of low, high, log, ticks and title, where ticks are parallel `at`/`label` vectors. `MarkKind` becomes the strings "discs", "lines" or "area". The mark breaks are copied into a `std::vector<double>` because their stored type is probably not double. Each panel's box becomes one numeric vector in the order left, right, bottom, top. Texts become parallel columns. The legend becomes a `DataFrame` with `stringsAsFactors = false`, so `kind` and `text` stay character. The top level also carries width, height, font, title, `bca_thickness`, `line` and `ch`.

There are also edge cases. The figure list is read with `Rcpp::as`, and `size.at(0)`/`size.at(1)` and `labels.at(...)` expect two entries each. The R-side wrapper should guarantee that, because an out-of-range access is not a `diffboot::Error` and would surface as a raw Rcpp error instead of an error list. The library checks the size itself: width and height must each be 1 to 40 inches. It also now refuses a figure whose panels end up with no width or height, with a message telling the user to make it larger. Both arrive here as `diffboot::Error`, so they come back through `error_list`. On the axis side, the tick thinning no longer runs for a zero axis length and caps how many ticks it skips, which matters for the small sizes now allowed.

Beyond this function, `RcppExports` needs regenerating. An R-level plotting function has to call `.figure_layout` and paint the result. The Python module gets matching bindings so both languages paint the same model.

A test should check several things. The layout's replicate-based numbers should agree with a plain run on the same settings. The box order and legend columns should be as described, with character columns in the legend. An absent second axis should come back as NULL. The mark kinds should be the expected strings. Finally, a figure that is too small, or outside 1 to 40 inches, should come back as an error list with the library's message and not abort.